Two of our fuzz harnesses each read LoginChk.dat entries as "kind;value;text" with their own copy of the splitting rules. One keeps a local helper; the other re-derives the fields inline. That includes the odd cases: a missing ";", and entries of 0 or 1 characters that leave the previous fields untouched. If the rules are fixed or clarified in one place, the other harness can quietly drift and end up checking the program against a different reading of the file. I want a single definition of the entry split that every harness uses, with no change to what the harnesses check.

This harness defines a local Fields struct and a split function. split returns early for entries of size 1 or less, which leaves the caller's fields as they were. With no ";" it puts the whole entry into all three fields. Otherwise the kind runs up to the first ";", the value runs to the second ";" or the end, and the text is the rest, or the value again when there is no second ";". firstLoginEntry, walkForSystemEntry and checkSplit all depend on the carry-over: the first two pass one Fields object through the whole walk, and checkSplit seeds its Fields from remembered. The other harness's remembers repeats the same substr logic inline. I will move the struct and the function into the shared fuzz header next to startsWithByteOrderMark, as LoginChkFields and splitLoginChkEntry, and keep the carry-over rule written in the comment.

Here I only alias Fields to the shared type and call fuzz::splitLoginChkEntry. That keeps the brace initialisation of `before` in checkSplit working unchanged. The alternative is a per-file copy with a test that compares the copies, but that is more code and still two truths.

remembers needs care. It used to skip short entries and entries without ";" outright. With a fresh LoginChkFields per entry, a short entry leaves kind empty. An entry without ";" gets the whole entry as its kind, so it can only equal "2" if the entry is "2", and that one-character entry is returned early. Checking fields.kind == "2" therefore keeps the old behaviour. A test should pin down short entries carrying over the previous fields, the no-";" and single-";" cases, and remembers rejecting those entries.